The Windows test host's soak always runs the classic world: only presets and walk-aways, no fill-ups, price changes, power cycles or wide amounts, even though the native soak can now be told which world to run. It also always judges leniently, counting nothing wrong for START's known untruth. The Windows run should honour SB_SOAK_WORLD and SB_SOAK_STRICT the same way the native soak does. An unknown world name should fail the check plainly, and the summary should name the world. Without this, the Windows build never meets the harder worlds.

Today CheckSoak attaches the soak's dispensers with soak::AttachDispensers(*host.lines). Each host thread calls soak::RunHost(target, point, kSeed, kDeliveries), and the check compares counts.Wrong() against zero. The summary gives the seed, the counts and the seconds, but not what the hosts were asked to meet. The soak now describes a station's day as a soak::World, parsed from a name with soak::ParseWorld. RunHost and AttachDispensers need that world. Counts::Wrong apparently needs to know whether START's known untruth counts. So this file has to build a World and hand it to both.

I read the world from SB_SOAK_WORLD, as the native soak does. When the variable is unset I pass an empty string to ParseWorld. I still need to check that ParseWorld accepts an empty string as "classic"; otherwise every unconfigured Windows run would fail. If the name does not parse, I fail the check and return early, before the dispensers are attached or the failure mode is changed, so nothing half-configured runs.

The world must reach each host thread. HostThread therefore carries a pointer to it beside the target, and RunHostThread passes *host.world into RunHost. The world lives on CheckSoak's stack, which is fine because the threads are waited for before the counts are added up. That wait needs a look to confirm it covers every handle.

Restarts are a separate question. The library makes one driver object per process, so hosts here cannot get a fresh driver. The World comment says restarts happen only "where the target can make a new driver object". So I expect RunHost to skip them when the target offers no way to restart. I still need to confirm that rather than clear the flag here, and I will note in a comment that these hosts do not restart.

For strictness I follow the native soak. SB_SOAK_STRICT beginning with "1" makes the known START untruth count as wrong; anything else keeps it lenient, passed as the argument to Wrong. The summary gains ", world " plus world.name so a failure report says which world produced it. I also need the cstdlib include for getenv.

A test should pin down three things. An unset SB_SOAK_WORLD runs the classic world and reports "world classic". A bad name fails with the "SB_SOAK_WORLD names a world" message and runs no deliveries. With SB_SOAK_STRICT=1, the wrong-count check includes the START outcome that is otherwise forgiven. The existing checks on deliveries and sales should still hold under the wider worlds.